A lane can be given a raw generator seed that is not a valid residue for one of its components, such as a negative first component. Such a seed steps differently in vector lanes than in the scalar generator, so results silently diverge. Setting a lane with such a seed should be refused with an error.

The lane tests already show that walking a lane with and without records ends in the same generator state, and that walking too far throws std::length_error. Nothing yet shows what set_lane does with an ecuyer seed whose components fall outside their residues. The lane arithmetic probably assumes each component lies strictly inside its modulus, so an out-of-range seed would step differently there than the scalar Schrage step does. I want set_lane to throw std::invalid_argument in that case rather than quietly load the lane. Whether set_lane already checks its seed, or still needs the check added, needs a look.

The test takes a valid walker from lane 0 of a, a trial from cases[0] and a step of 0.4f, so the seed is the only bad input. It tries two cases, one per component. The first is ecuyer{-5, 7}, a negative first component. The second is ecuyer{5, 2147483399}, which is probably exactly the second component's modulus and so just outside its residues.